Before it reads anything, the loader can learn only an image's width and height from the file header. It cannot tell how many bytes a frame will take once read, whether the reader will refuse the file, or how many of an ITEX file's claimed frames the file really holds. As a result it cannot decide up front whether a request, such as a whole folder pattern, fits in memory. I want a header-only account of each file that matches what the readers actually do. Reader messages should also go to the reader log with shortened file names.

Right now `imageFileSize` chooses a path through `kindOfFile`. For a TIFF, `tiffSize` opens the file on its own, reads the width and height tags and closes it again. For ITEX and text files it reads the header and returns the size it finds there. `readTiff` does all of its layout checks inline before `allocateStorage`: bits per pixel of 16 or 32, a valid sample format, a bounded size, no tiles, a scan line exactly one image row, and a file size against the compression ratio. The messages go to plain `qDebug` with the full name.

The loader is getting a preparing stage that reserves memory against a budget before any reading starts, so it needs the bytes of a frame as they sit in memory, not only the dimensions. Width times height is not enough. A TIFF pixel is 2 or 4 bytes. A one-byte ITEX pixel is widened to 16 bits. Text is probably held as floats. A file the reader would refuse should count as zero, otherwise the reservation charges for something that never loads. The readers' own checks decide refusal, and copying them into a header function would let the two drift apart. So I pull the TIFF checks out of `readTiff` into `readTiffLayout` and call it from both places. `readTiff` keeps only the storage kind, the allocation and the rows. `tiffSize` takes the already open `TIFF*`, so one open serves both the size and the layout. `imageFileSize` turns into a thin wrapper, and its meaning stays the same: the size is filled in even when the frame bytes are zero.

For ITEX the new facts come from `readItexHeader`'s offset. The frame count is `itexFrameCount`, at least 1. If bytes per pixel is 0 or the pixel count is over `maxImagePixels`, the frame bytes stay zero. Otherwise I work out the room left after the offset and one stored frame. If that room is negative, the file does not hold even the first frame and `framesInFile` stays 0. If not, the count is room divided by (64 plus the stored frame bytes) plus one, capped at the claimed count. The 64 is probably a per-frame header, and this still needs a check against `readItex`. All products are done in qint64: bits per sample times samples per pixel can each reach 65535, and pixels times bytes must not wrap.

The TIFF branch opens through `openCheckedTiff` with a file size, so the compressed-size check works the same as in a real read, and a scope guard closes the file. A TIFF or text file counts as one frame in the file when it is accepted. The header declaration gains `readTiffLayout` with a comment, and it also gains the facts struct next to `imageFileSize`.

For logging, I switch this file to `readerDebug` with `lineHead(name)` so long paths stay short. I call `routeTiffMessages` before `TIFFFdOpen` so libtiff's own warnings go to the same log. That comes from the tiff device header and needs its include, along with the reader log, the text items and `QFileInfo`.

The fuzz targets should pin down the promise. Every image reader run also calls `imageFileFacts`, so parsing a bad header must not crash. In the `his` target, any frame that loads must have `pixelBytes()` no larger than the header's `frameBytes`. When the header claims two or more frames, a frame at or past `framesInFile` but below `frames` must never load. If either fails, the accounting undercounts what the reader actually takes.